The forms' controls carry no object names, so nothing outside a form can find a control by the name it has in the design, such as "Edit1" or "ToolButton2". Each form should name itself and its controls after their design names, so tests, debugging tools and automation can look them up by name. The tests for the main window and for accessibility should then look controls up that way, instead of through hand-kept tables that map names to members and can drift from the form or quietly pick the wrong control.

Today the main window tests reach controls only through Form1's members. The geometry data rows cast each member to QWidget* by hand next to a row id that repeats the member's name. The bad-input test looks an edit up with EditNamed, a small chain of comparisons that returns Edit1, Edit2, Edit11 or Edit3 for those names and Edit4 for any other string. That fallback is the worrying part: a misspelt or renamed edit in the data would quietly fill Edit4, and the test would check the wrong thing.

The underlying gap is that the widgets have no objectName. Qt can already find a child by name with findChild, but only if the name is set. So the first step is in the forms, not the tests. TForm1's constructor needs one step after the tab order is set that names the window "Form1" and gives each member its design name, in the order the members are declared. ImageList1 holds pictures and is not a widget, so it is left out. I do the same for the splash form, the help form and the About box, so every form follows one rule. A helper that takes a member and uses its identifier as the name keeps the list from repeating each name as a string, which is exactly the kind of drift I am trying to remove.

Once the names exist, the tests can pass a name in place of a pointer. In placesTheControlsAsDesigned_data, a small lambda takes the name and the rect, uses the name as the row id and looks the widget up with findChild<QWidget*>(name). The id and the lookup then cannot disagree. In the bad-input test, findChild<QLineEdit*>(edit) takes over from EditNamed, so the helper goes away, along with its silent default. The accessibility test gets the same kind of lambda for its name and role rows.

The edge case that matters is a missing name. findChild returns nullptr when nothing matches, so the geometry test must check control != nullptr with QVERIFY before it reads the geometry, and the accessibility test gets the same check before it asks for an interface. That turns a forgotten or misspelt name into a clear failure rather than a crash. In the bad-input test the lookup is used directly, so its edit names have to be real ones. The geometry test checks all five edits by the same names, which helps. findChild searches the whole subtree, so controls nested in GroupBox1 or in the PageControl1 tab sheet are still found. Names only need to be unique within one form's tree, so Label1 and Memo1 can appear in more than one form without clashing.

The data functions already read Form1's members, so Form1 must already exist when they run. The lookup depends on the same thing, so nothing changes there. The declaration of the new naming step goes in the header next to SetTabOrder.

What the tests should pin down is that every control listed in the geometry and accessibility data can be found under its design name, with the geometry and accessible name and role it had before. Together with the nullptr checks, this makes the tests confirm that the controls are named, on top of what they already checked.